The folding and learning-dialogue tests depend on the process's working directory. They build the book without saying where it lives, and then they read "Kestrelbook.cfg" by a bare relative name. The saving-counter compares rename targets against that same bare name. Now that a book can be given a folder, these tests should put their book inside the temporary directory they already create, and check the files there. That way they stop depending on the current directory and stay in line with the config, insert and edit tests. Counting saves must still work once the configuration path is no longer a bare filename.

Each test here creates a TempDir, but the book is built with no location. SmallBook is given either nothing, or the records and a file system. The configuration file is then expected at the relative path "Kestrelbook.cfg", and the assertions read it back by that name with readFileBytes. CountingFileSystem bumps its counter whenever rename's destination equals the literal "Kestrelbook.cfg". Everything works only while the book's files resolve against the current directory, which the TempDir probably switches to. The other test files are moving to SmallBook and TestProgram constructors that take a file system and a folder, and to paths built with dir.file(...). This file needs to follow.

For the plain tests, I pass systemFileSystem() and dir.path() explicitly. I read the configuration through dir.file("Kestrelbook.cfg"), the same way the config-file tests do. The file name itself stays the same. Only its folder becomes explicit. In TaughtPairMakesTwoTextsEqual and EndOfInputEndsTheProgram nothing is read back, but they still save when a pair is learned. They should write into the temp folder rather than wherever the process happens to be.

CountingFileSystem is the subtle part. Once the book knows its folder, the path it renames onto is no longer the bare name, so the literal comparison would stop matching and saves would stay at zero. I could hard-code dir.file("Kestrelbook.cfg") in the counter. Instead, I'd rather have the counter compare against whatever the book says its configuration path is. I give CountingFileSystem a target string and set it from book.book.configFilePath() right after constructing the book. The config tests already use configFilePath() for the error message, so it is the accepted source of the exact string the book hands to rename. The target stays empty until it is set. That is harmless, because no rename happens during construction. Only renames onto the configuration path count, and any other rename the book makes, such as the record file, is still excluded.

An edge case is string form. If configFilePath() and what the book passes to rename differ in separators or normalisation, the count would silently drop. Taking the target from the book itself avoids that mismatch. It still needs a look that rename really receives exactly configFilePath() as its destination. Reading the file back goes through dir.file(...), which should name the same file whatever the spelling.

The assertions themselves should keep pinning the same behaviour. The number of successful saves equals the number of pairs taught. The file on disk parses back to the in-memory specialCharacters. Its bytes end with the special_characters section, holding C4 mapped to 32, after wrong-length replies. End of input throws FatalError and learns nothing. What changes is only that each of these is checked at the file in the test's own folder.